When a copy or archive run starts, leftover temporary copies in the destination folder are cleaned up. Leftovers carrying this same process's id are always skipped, so a temporary from an earlier write in this run that failed and could not be removed stays behind. These should be cleaned up too.

Today `copyEachFile` and `archiveFiles` call `s.files.removeStaleTemporaries`, a virtual member of the file-system service. It skips any ".<name>.kbtmp-<pid>-<n>" file whose pid is `::getpid()`, along with any whose writer still answers `kill(pid, 0)`. Our own writes are synchronous, so when cleanup runs, a temporary with our pid is never one in progress. It must be a failed write whose unlink also failed. Skipping it leaves it there for good.

The routine uses no service state, only directory iteration, `kill` and `unlink`. Fault injectors override `copyContent`, not this. So I am making it a free function beside `isTemporarySiblingName`. Our own pid then goes straight to unlink, and other pids still need ESRCH. It also takes an optional target name that limits removal to that file's temporaries. Other callers of the member and any fakes that override it still need a look. Tests should cover four cases. Our own leftover is removed. A live foreign one is kept. The target filter spares other files. Sub-folders and non-regular entries stay untouched.